Documents whose successive headings each use a larger character size than the one before make outline level assignment slow. Each new size adds a point, and placing every paragraph walks all the points, so the cost grows quadratically. Outline building should stay roughly linear on such input and give the same levels as today. It should also be covered by the hostile-input tests for both time and memory, including TOC-style documents.

Today setupOutlineLevel records each point through insertPointInfoMap and insertPointArray, and places weak-numbered paragraphs with getPointFromFontSize over pointArray. outputResult does the same for contents lines without a page number. Both the sorted insert and the placement walk are linear in the number of points. A document where every paragraph outranks all earlier sizes adds a point per paragraph, so the whole pass becomes quadratic. I will replace the walk with a PointTable. It is a treap keyed by point whose subtrees carry their lowest and highest style rank, so finding the first point from the bottom or from the top where a rank fits takes logarithmic time. pointArray is filled once at the end from points() instead of being kept sorted. In outputResult the table is built lazily at the first such line, so documents that never need it pay nothing. place has to keep the forOutput distinction that getPointFromFontSize had.

For tests I am adding kRisingCharacterSizes to the hostile generator. It writes `scale` paragraphs, each in size kBodySize+1+i, with a page break every 30 lines. Its name goes into hostileName and it joins kAllHostile. In this file it gets a bounded-resource case at scale 100000 with kDefaultFlags, with 3 as its fourth field. It also gets rows at scale 4000 under both kDefaultFlags and kTocDocumentFlags in the second suite, which presumably checks that the levels stay the same.